Constructing an empty record table consults the current ANSI code page right away, and the constructor is not noexcept. An empty table should do no such work. Names should be read in the code page in use when the table is first edited, not when it was constructed.

Right now the default constructor sets names_ from name_reader_for_code_page(). So every empty table pins the code page of its construction time. It also does work that an empty table never needs. I want the default constructor to be noexcept and defaulted, with names_ starting as nullptr. The invariant becomes that names_ is never null wherever there are rows. The header comment says the first edit makes a new table, which picks up the code page in use then. I still need to check that every edit path really builds its result with a reader. I prefer this to looking the reader up lazily inside the const accessors, because it keeps the reader fixed for the table's lifetime.

The two readers of names_ here must handle null. In splicing_names, canonical_ defaults to true, so an empty table would otherwise dereference null; it needs a null check. rows_matching reads names_->single_byte() before its loop, so it should return early when rows_ is empty, and only then compute by_length. Tests should pin down a few things. Default construction must be noexcept. A fresh table must return null from splicing_names. rows_matching on an empty table must return no rows, with with_empty set either way. A table after an edit must still report names.